Stability analysis runs more slowly than it needs to. Every tangent-plane trial keeps iterating until successive substitution converges to rounding, even once the sign of tm is clear. It also keeps iterating when it drifts onto a stationary point that another trial has already found. Trials should stop as soon as their answer is settled, so flash calculations get faster without changing which results they reach.

Right now minimiseTangentPlane iterates until the squared ln W change falls below 1e-22, switching from substitution to Newton after 12 iterations. It only gives up early when the trial collapses onto the feed, meaning the distance is below 1e-10 and |tm| is below 1e-6. When the stability test starts several trials, they can end at the same stationary point, so effort is wasted twice. A trial also has to be fully converged even though its composition only seeds a split. I'll add an early stop: when the squared change is below 1e-12 and |tm| is above 1e-6, the sign of tm is settled, because its error is on the order of the change. I'm stopping on the step size with a tm bound rather than loosening the final tolerance, so trials whose tm is near zero still converge fully.

For duplicates, the caller passes the normalised compositions it already holds, as known plus knownCount. A trial within a squared distance of 1e-8 of one of them returns +inf, just like the trivial case. Both parameters default, so existing callers compile unchanged, though the caller that passes known points still needs updating. I'll also keep ln W cached so tmOf stops taking logarithms again. Tests should check that stability verdicts and flash results stay the same.